On Windows, a window launched in the operator's session does not detect the copy of the program already running as a service, because the service lives in its own session. Single-instance detection should see the service across sessions, so a second copy cannot start beside it.

Today InstanceGuard builds its QSharedMemory from kGuardKey, so Qt derives the native name itself. On Windows that name is per session. The service runs in a session of its own, so a launcher in the operator's session checks a different object, never sees the service, and the check that should return 2 finds nobody. Platform already keeps per-OS guard logic beside lockSingleInstance and dropStaleGuard, so I add a Platform function that returns the system-wide native name, or an empty string where Qt's key-derived name is fine. Windows returns "Global\" plus the key. Every launcher there is elevated, so it may create a global object. Elsewhere it returns empty and the guard keeps setKey, so those platforms behave as before.

I would rather not hard-code an ifdef in InstanceGuard. The empty-string fallback keeps the caller uniform. I still need to check that dropStaleGuard and any other code that opens the same segment use the same native name, or they will miss the global object. A test should pin down that a guard created from a service session is found from an interactive session.